There is no way to print a report of a run from the File menu. Users want a File > Print report command that prints the analysis panel with the run's name and file, using the configured printer setup. That gives them a paper record of the analysed results.

The main form's header owns one std::unique_ptr per command group: Quantities, Table, Zero and the rest. There is nothing for printing a report, so I am adding a Report member of type TReportCommands and including ui/ReportCommands.h. CreateFeatures builds it after the setup commands. It receives the host and the Fichier1 menu, and it anchors its action at the QAction named "N2", probably so the entry sits in the right place in the menu. The object gets a TSources bundle of callbacks rather than a pointer to the form. That keeps the report code from depending on the whole main window, the same way Data takes MoreColumns and CsvQuantities.

The callbacks cover four things: the analysis panel and a way to re-run the analysis, the run's display name and proposed path, a hook to place markers, and the ConfigPrinter setup dialog. The report should print current figures, so the analysis must be refreshed first. For the same reason I also call Data->UpdateAnalysis() when quantities change, and I give the panel PanelQuantities: only the quantities that have values, tagged with ValuesVersion. A test should check that a report printed right after quantities change shows the new values. It should also check that a quantity with no values is left out.